The end-to-end tests check a window's size, position and the display mode, but they never check how it asks to be handled by the window manager. A full-screen run should come up without a frame and stay above other windows. A `--windowed` run should stay an ordinary framed window that is stacked like any other. The tests should check both so that neither behaviour regresses unnoticed.

Today the test support can run commands against the private X server with Shell and find a window by title with WindowId, which parses the xwininfo tree. There is nothing that reads a window's properties. Under a bare Xvfb no window manager has interned the _MOTIF_WM_HINTS atom, and SDL probably only writes its decoration hint when that atom already exists. So a borderless full-screen window would show no Motif property at all, and the test could not tell it apart from a framed one. I plan to make the atom known first by setting a dummy property on the root window with xprop. This has to happen before the program starts, because it only helps windows made afterwards. It is much lighter than running a real window manager in the tests.

To read the hints, I run `xprop -id` and keep the whole output so failures can print it. A regex picks out the flags and decorations words. The window counts as decorated unless flag 2 is set and decorations is zero, and it also counts as decorated when the property is missing. Separately, I look for `_NET_WM_STATE_ABOVE` in `_NET_WM_STATE`. The tests should require the Motif property to be present, so that the default of decorated cannot hide a missing hint. Full screen must be undecorated and above, and windowed must be decorated and not above.